The DHT test helpers can only build the compact address/port form by first putting a node ID in front of it. So the controller tests keep their own copy of the 6-byte peer encoding. That copy can drift from the shared one. One shared way to produce the bare compact address is wanted, so peer and node encodings always agree.

Right now compactNodeInfo builds the address bytes inline, right after the identifier's data. It takes the 4 bytes of the address as stored (inet_addr already gives network order), then the port's high byte, then its low byte. The controller tests need the same 6 bytes without the ID for compact peer values. Their compactPeer calls inet_addr itself and repeats the byte layout. Two copies of one wire format is exactly how a byte-order slip goes unnoticed in one place.

I'll move the address-and-port encoding into its own helper next to endpoint, with a comment on the network-order layout. compactNodeInfo then becomes the ID data followed by that helper's output, so its bytes stay the same. compactPeer can become a one-liner that runs endpoint(address, port) through the new helper. That means the controller test file must get the helper from this header, which it probably already includes for endpoint. The existing node-info and peer tests should pin the output, since the bytes don't change.